Scanning text with the overlap automaton is slower than it should be when the input contains long stretches where no text can begin. The prefilter that lets the scan skip ahead from the root rejects too little, because it judges only the first two characters. It also has to walk the input one character at a time, since the width of each character depends on the one before it. I want the skip to reject more and to test positions without that chain from one to the next. Matches, including those at the end of the input and those involving double-byte characters, must stay exactly as they are.

Today BuildPrefilter hashes the first two characters of each text into the pairs_ bitset, at about 16 bits per text between 2^10 and 2^22. Texts made of one character go into the exact one_char_ table instead. SkipAtRoot and the one-character-state check both decode characters with CharAt, where a lead byte plus a following byte makes a two-byte key. The filter is therefore weak for ASCII-heavy input, since two characters are often only two bytes. The scan is also strictly sequential, because I cannot know where a character starts without decoding everything before it.

I plan to key the filter on bytes, not characters. A text of four or more bytes sets a bit at a hash of its first four bytes, read with a memcpy load. The bitset grows to about 64 bits per text, from 2^12 up to 2^22. Texts of two or three bytes go into an exact 65536-bit table keyed on their first two bytes, and one-byte texts go into a 256-entry table. A flag records whether any short text exists, so the common case pays for only the four-byte probe. A byte-level test can pass in the middle of a double-byte character. That is acceptable because SkipAtRoot checks the boundary only for candidates that pass, by pairing up the run of lead-range bytes before them from its start. The hash and the load are the same at build and scan time, so byte order does not matter.

The one-character states also need a new form. Instead of storing the character key and probing the following pair, I store how many bytes the state's character spans: 1 for a non-lead child of the root, 2 for a child of a lead child below one_char_end_. At scan time I ask whether a text may occur at i minus that width. Near the end of the input, where fewer than four bytes remain, only the short tables can answer, which is correct because no longer text fits there. A zero-length text would make the build read p[0]. I still need to confirm that empty texts are rejected earlier.

Tests should cover texts of one, two, three and four or more bytes. They should also cover matches ending exactly at the input's end, and a text whose bytes appear straddling a double-byte character, which must not be reported. Finally they should cover sets with no short texts at all, and sets large enough to reach the upper size bound. Each run should be compared with a plain search.